During a fast scan the progress bar costs more than it shows. The end of every page is painted at once, however quickly the page went by, and a position already on the bar can be painted again. Each paint costs about as much as copying a page's strips, so a batch of quick pages pays for paints nobody sees. Paints should be limited to what a user can actually follow, while the bar still ends where the scan did.

Show now drops a report that repeats the shown position only within kRepaintIntervalMs. Once that time passes, the same position is sent again. Any report with current >= total counts as a page end and is painted at once unless it repeats the shown position, and the bar is sent `current` rather than the clamped `position`. For a page that fills in a few milliseconds, that forced end paint is wasted: nobody watched it fill. That matters more now that reports come per strip and the interval is longer. My plan is to paint a repeated position never, and to force the end only for pages that took at least kWatchedPageMs. For that, the page needs a start time. I take a drop in position, or a new range, as the start of a new page, which also catches pages with the same total.

Dropping the end of fast pages means the last page of a batch could be left part-filled. So I record the last position reported and add ShowPending, which the batch-end event calls. It does nothing before a range exists or once that position is on the bar. The tests should pin down several things. A fast page paints at most its first row, then ShowPending fills the bar, and a second call paints nothing. A slow page paints each position exactly once. A slow scanner's page ends full at about one paint per interval. I also want the bench's progress window to count PBM_SETPOS calls and time them, so the cost can be measured.